Recording tables exported with a '#' comment or blank lines above the header row cannot be used today. Detection of a classifier table looks only at the very first line, so such a file is not recognised. Reading it takes the comment as the header, so it fails. Lists already tolerate such leading lines, and tables should too. The header should be found after any leading blank or comment lines. A header whose quoted title spans a line break should still be read whole. Problems in later rows must be reported against their real line numbers in the file.

Today the three entry points each find the header their own way. `looksLikeClassifierTable` strips the byte order mark and feeds `CsvRows` only the text up to the first newline. A comment there hides the real header, and a quoted title containing a line break is cut in half. `looksLikeUnknownLabelledTable` does skip blank and '#' lines with `NumberedLines`. It then parses only that single line, and it picks the separator from that line alone. `readClassifierTable` hands the whole text to `CsvRows`. That skips blank lines but would take a comment as the header row. Because each does its own thing, the detectors and the reader can disagree about the same file.

I want one place that drops the byte order mark and then peels off leading lines that are blank after trimming or that start with '#'. It should count them as it goes and return the remaining text with the file line number it starts on. Both detectors then read the header through one helper. That helper runs `CsvRows` over the rest of the text, so a quoted multi-line title comes out whole. The reader uses the same starting point. I could have kept the `NumberedLines` loop and copied it into the other two functions, but that repeats the comment rule and still parses the header as a single physical line.

Line numbers are the subtle part. Once the leading lines are cut off, `CsvRows` would number from 1 again, so errors would point at the wrong line. `CsvRows` therefore needs a starting line number, defaulting to 1 so other callers keep their behaviour. Some edge cases need care. A file made only of comments leaves empty text, and then the header vector stays empty. `looksLikeUnknownLabelledTable` rejects that through its size check. `looksLikeClassifierTable` no longer checks the result of `next`, so I should confirm `recogniseClassifierHeader` returns nothing for an empty header. A final line without a newline must be consumed entirely. A '#' indented by spaces is not treated as a comment, because the test is on the untrimmed line. Separator detection now sees the text from the header onward, not the comment.

The test should feed `readClassifierTable` a comment line, a blank line, a header, one good row and then a row with an unparseable date. The error must name line 5 of the file. That pins both the skipping of the leading lines and the carried-over line numbering.